The LZX decoder's public methods use snake_case names (reset, decode_frame), while other classes such as CompressedSection already use PascalCase methods (Decode, ReadAt). The mismatch makes the API read inconsistently and invites confusion at call sites. The decoder's methods, and its related Huffman table helpers, should follow the same PascalCase style as the rest of the codebase, with behaviour unchanged.

LzxDecoder exposes reset(input, absolute_frame) and decode_frame(frame_len). CompressedSection::Decode calls them right next to ReadAt on the source, so the two naming styles sit side by side in one block. HuffmanTable has the same issue with build and decode_long. I am renaming these to Reset, DecodeFrame, Build and DecodeLong. This is a pure rename. Signatures, parameter types and semantics stay as they are. That covers the at-most-reset_interval_frames rule and the returned span being valid only until the next DecodeFrame or Reset.

The header comments mention the methods by name, including the file-top overview and the lifetime note on the span. Those comments need updating too, or they will point at names that no longer exist. I considered keeping the old names as deprecated forwarding aliases, but that would keep both styles alive. The callers are probably all internal, so renaming them in place is cleaner. I still need to search for remaining callers of the old names, such as tests, benchmarks and the Huffman decode paths inside the decoder. No new test is needed, because the existing decode tests cover the behaviour once they compile against the new names.